When the calendar format screen fails to read the call types, read the calendar format, or save the format choices, the user sees only the raw database error text in a critical box. Nothing says which action failed. Each of these failures should open with a plain sentence naming what could not be read or saved, so the user knows what happened before seeing the technical detail.

Right now frmFormat reports each of its three failures by passing the error text straight to m_ctx.questions.message with kTitle, OkOnly and Critical. These are the call-type listing in Form_Load, LoadCalendarFormatRows in FillCalendarFormatForm, and SaveCalendarFormatChoices in store(). Form_Load only shows the box when `listed` failed. The other two sit on paths that already branch on failure. The message carries the store's error text and nothing else, so a read failure and a save failure look the same to the user. The other setup screens need the same fix: holidays, group data, temporary people dates and people. So I'm routing all of them through one shared StoreFailure helper, ReportStoreFailure, rather than building the sentence again in every form.

The helper takes the Questions object, a sentence saying what failed, the status or result, and the title. It returns whether the call succeeded, which the temporary-dates screen relies on in its own report(). That means the Form_Load call can drop its `if (!listed)` guard, because the helper must do nothing when the call succeeded. I still need to confirm that the helper accepts both a Status and the result that LoadCalendarFormatRows returns. In store(), restoring `g = before` must still happen before the report. A test should check that a success shows no box, and that a failure shows the given sentence together with the underlying error text under kTitle.